The sharpen tests only exercise whatever SIMD target the test machine picks by default. The diagonal-neighbourhood path that the pipeline uses has never been checked on the other targets, so a fault in a narrower or wider vector path could ship unnoticed. I want the sharpen results checked against the oracle on every available target, including odd row widths and gains that clamp.

At the moment `Sharpen.MatchesTheOracle` loops over intensities and neighbourhoods and compares each run with `CompareWithOracle`. That only covers the dispatched target, so the other code paths for neighbourhood 2 go untested. The same gap exists for blur, local threshold and HSL, and I'm covering those in their own test files using a shared forced-target helper (`test::EveryTarget()` and `test::TForcedTarget`). Here I'll add a separate test rather than grow the existing loop. That keeps the oracle comparison identical, pins neighbourhood 2 (the pipeline's), and avoids multiplying the old test's parameter grid by the number of targets.

The widths need to hit both the vector body and the scalar tail. I'll use 3 and 6, which are below one vector, then 23 and 131, which are odd and partial, then 64, which is a whole number of vectors. The height is 5. The noise comes from `test::MakeNoise` with a seed that depends on width and intensity, so the inputs differ between cases. Intensities 1, 5 and 37 cover a gentle gain and one strong enough to clamp at 0 and 255. The `SCOPED_TRACE` names the target, width and intensity so a failure can be pinned to one case. I'll include `<string>` for `std::to_string`.